Draws can now run under per-task rules: eligibility conditions per item, quotas, tickets, and exclusion of people who already won in other tasks. The draw journal's head line does not record any of this. A journal written under rules therefore cannot be told apart from one written without them. A resumed draw could match a pending journal even though the rules changed in between. An auditor replaying the journal also cannot learn which rules and which excluded ids governed the draw.

The head should carry the rules text, its hash and the excluded ids. Draws without rules should keep exactly the head they always had.

Today the head parser reads the DRAW fields for the data hash, the preset hash, the item list, the commitment and the secret. The formatter writes those fields back, tab-separated, and seals the line. SameDraw compares the task id, both hashes, LuckAgain and the items. Nothing about rules enters the head. Two draws over the same data and presets but under different rules look identical, so a pending journal from one would be accepted by the other. The setup code now fills head.Rules, head.RulesHash and head.Excluded, so the journal layer has to persist those fields and compare them.

The rules text is free text. It can contain tabs, which separate journal fields, and newlines, which separate records. The excluded ids are a list. I want each of the three to be one field in the existing key=value scheme, so I escape the text. The bytes to escape are every byte below 0x20 and '%' itself, each written as %XX with upper-case hex. GBK bytes are all 0x40 or above, so they pass through untouched and the head stays readable. The reader should be strict: a '%' needs two more characters after it, and both must be upper-case hex, or parsing fails.

For the excluded ids I join them with LF, ending every id with its own LF, and then escape the whole string. This avoids choosing a separator that might occur inside an id. An empty exclusion list becomes an empty field. On reading, a trailing fragment with no LF after it is rejected, so a truncated list cannot quietly drop an id.

Compatibility matters. A draw with no rules must produce byte-for-byte the head it always did, because older journals have to keep matching. So the formatter adds the three fields only when Rules is non-empty. The parser treats "rules" as optional. When it is present, it also requires "rulehash" to be 64 hex characters and "excluded" to be there, and the rules must decode to a non-empty text. The parser clears all three rule members before it looks, so a reused head object cannot carry stale rules forward. SameDraw gains comparisons of Rules, RulesHash and Excluded, so a change in rules, or in who is excluded, counts as a different draw.

Tests should round-trip a head whose rules contain tabs, newlines, '%' and GBK text, and whose excluded list is empty, has one id, and has several ids. They should confirm that a rule-free head formats exactly as before. They should check that malformed input is rejected: a bad escape such as lower-case hex or a '%' at the end, a missing rulehash or excluded field, and an excluded list missing its final LF. Finally, a pending journal should not match when the rules or the exclusion list differ. The verifier's parsing of these fields probably also needs a look, so that it agrees with this format.